Listing serial ports has side effects on real hardware. To decide whether a ttyS* node is backed by a UART, the lister opens each candidate device. Opening a UART raises DTR and RTS, and closing it drops them again, which resets some attached devices. The open also fails when another program already holds the port, so a busy port looks absent. Enumeration should never touch the ports it reports. It should still leave out ttyS* nodes without a real UART, and it should find a busy port like any other.

Right now `is_present_serial_node` stats the path and rejects anything that is not a character device. For names starting with "ttyS" it calls `has_uart(path)`. That function opens the node with O_RDWR | O_NOCTTY | O_NONBLOCK and asks TIOCGSERIAL for a `serial_struct`. It counts as a port only if the ioctl succeeds and `type != PORT_UNKNOWN`. The open is the problem. It toggles the modem lines, and it fails with EBUSY-style errors on a port held elsewhere, so that port drops out of the list.

The kernel already publishes the same UART type in sysfs, so I can answer the question without opening anything. I already have the `stat` result, and `st_rdev` gives major and minor. From those I build `/sys/dev/char/MAJOR:MINOR/type` and read an integer from it. A missing file, a parse failure or `PORT_UNKNOWN` all mean "no UART". This fits better than looking up `/sys/class/tty/<name>/type` by name. The device number names the node itself, including under the test's fake root, whereas the name might not match. `has_uart` takes a `dev_t` instead of a path, and I need `<sys/sysmacros.h>` for `major`/`minor` and `<fstream>` for the read. The fcntl, ioctl and `UniqueFd` includes go away from the lister. A pty has no sysfs `type`, so it still reads as not a UART when named ttyS9 and is still accepted as ttyUSB9, and the existing expectations hold. I only need to reword the comment that mentions TIOCGSERIAL.

The tests should pin down that the probe never opens the node. I put an inotify watch for IN_OPEN on the pty path, run the probe, and expect a non-blocking read to fail with EAGAIN. The test file then needs `unique_fd.h`, `<sys/inotify.h>` and `<climits>` for NAME_MAX. On machines that do have /sys/class/tty/ttyS0/type and /dev/ttyS0, I also check that the probe's answer equals `type != 0`. Elsewhere that test skips.